Tests that launch kokmelo through the staged-copy helper cannot set environment variables for the child process; only the lower-level program runner accepts them. A test that needs to steer kokmelo through its environment, for example by pointing the quit question at an answer file, has no way to do so. The helper should accept an optional environment.

Right now runKokmelo builds the command from the prefix, the kokmelo binary under buildDir(), --module with the staged module path, and the caller's args. It then calls runProgram with the stage path and a hard-coded empty environment. runProgram already takes a list of name/value pairs, so the gap sits only in the wrapper. I add an optional environment parameter that defaults to empty and pass it through instead of {}. I put it last, after timeoutSeconds. That keeps every existing call site compiling and behaving the same, since none of them pass anything there.

The header declaration and its comment have to change along with the definition. Alongside this, answerFromFile in the quit-question code now deletes the answer file once it has read a word. That lets a second question wait for a fresh answer instead of reusing the stale one. A test should pin down that a variable passed to runKokmelo actually reaches the kokmelo process. It should also check that repeated quit questions each consume a separate answer.